When a QSO's remarks are too long for a log format, our writers cut them at a byte count. The cut can land between the two bytes of a Shift_JIS character, or in the middle of a tag, leaving a broken character or a `Pow[12` that no reader understands.

Taking a tag out of the remarks has a similar problem. The reader grabs the first match, even when it sits inside another tag's value, such as a Pow inside a REM. It also leaves empty tags behind.

Finally, a tag we write can be broken by its own value when that value contains the bracket byte.

What is wanted:
- Cuts fall only on whole characters and never inside a tag.
- Tag extraction prefers a top-level occurrence and removes known tags it leaves empty.
- Each written tag uses brackets its value does not break.

This matters because written logs should read back the same.

The tag tests pin down only a few extraction rules today. A qualifying keyword needs the right delimiters before it, and only the first qualifying tag is taken. "Pow[1] Pow[2]" gives 1 and leaves " Pow[2]". That first-match rule is probably why "REM[a Pow[1]] Pow[2]" would now yield the nested 1, even though the Pow outside is the one the operator meant. I want extraction to prefer a match outside every other tag's value. It should fall back to a nested match only when none exists, so "REM[a Pow[1]] b" still gives 1 and leaves "REM[a] b". A known tag that the removal empties, such as REM1 wrapping only Contest, should go as well, and so on outwards. Plain parentheses are not tags, so "(Pow[5]) note()" keeps its "()".

For cutting, I want one helper that takes the text, its length and the byte limit, and returns how many bytes to keep. It walks Shift_JIS characters. Half-width katakana (0xA1–0xDF) count as single bytes, and a lead byte's pair is never split. If the limit lands inside a tag, the cut moves back before the keyword and the blank in front of it. "ab Pow[123]" at 8 keeps 2, and "ab Pow[1] cd" at 10 keeps 9, right after the closed tag. A REM1 whose corner value holds a Contest tag and is cut at 12 keeps nothing. One edge case needs care. An opening parenthesis that is never closed, and opened before the limit, must not pull the cut back, so that line keeps 10. A keyword-like word with no bracket, such as "Powder", is ordinary text.

Writing tags needs the same care. The corner brackets 0xA2 and 0xA3 are the default. When the value contains an unpaired corner close, as in "a\xA3b", square brackets are used if they pair. When neither pairs up, as with "[(\xA2<{", corners stay. I will put both helpers beside the tag code so every writer shares them.

Other parts of the change follow from this. The Log200 writer should shorten remarks through the cut helper. The round-trip fuzz seeds should include lines cut mid-character and mid-tag. The corner-tag builder that tests currently define locally should move into a shared test helper. The new tests check kept lengths for each of the cases above and the exact bytes of three appended tags.